The shell test for preferences and vocabulary insists that a default keyword preset file exists in the user folder, partway through the vocabulary checks. That file layout is not part of what the CLI promises. The test should check only behaviour the shell actually reports.

In PreferencesAndVocabularyFromTheShell, after "vocab delete Keywords" and "vocab check Keywords/Cat" both return 1, the test asserts that a Preset_Keywords/Default path exists under user_folder(). The rest of the test checks results through what the commands return and what "vocab show" prints. That one line instead ties the test to how vocabulary is stored on disk. If storage stops creating that file, or moves it, the test fails even though every command still behaves correctly. A related change elsewhere drops an exact summary-string check from the disc plan JSON, probably for the same reason of pinning output that may change.

I will remove the assertion and not replace it with a check of some other path, since that would be just as brittle. The remaining checks still cover what matters. The two failing commands return 1, deleting Keywords/Animals succeeds, and "vocab show" afterwards lists Catalog Sets with Portfolio and an empty Keywords.